The session fuzzer and the log-format checker both rely on std::regex for simple fixed-shape text checks. Drop that dependency from these checks. The behaviour must not change: the fuzzer still has to spot a game result that follows an engine move, and log lines have to be accepted or rejected exactly as they are now.

In follow(), each "move " at the start of a line in the answer is parsed against the board, unless known is false. Then a static std::regex, "\n(1-0|0-1|1/2-1/2) \{", is searched in the text from that move up to the next "move ". If a result turns up there, the game ended and the move stays unplayed. Otherwise the move is made and changed() is called. The pattern is only three fixed alternatives, so a regex is far more than it needs. Three std::string::find calls, for "\n1-0 {", "\n0-1 {" and "\n1/2-1/2 {", give the same answer. A small ends_game lambda keeps the call site just as readable, and the <regex> include can go.

I want the literal strings to match the regex exactly. That means the leading newline, a single space before the brace, and the brace itself. Otherwise a result embedded mid-line, or one without a comment, would be classified differently than before. The log-format checker gets the same treatment alongside this. A test should pin down two things: a move followed by "\n1/2-1/2 {...}" leaves the board unchanged, and a move with no result is applied.